Moving all top-level items from one loaded tree into another with AppendItemsFrom does not fit the newer store-backed item layout. When the source tree later loads a different file, the moved items lose their strings. Moved items should keep their place and their texts.

Today the children of a node are a plain list with a count, capacity and raw item array, and the items and their texts live in the tree's item store. Texts can point straight into the bytes of a loaded file. AppendItemsFrom still treats children as a vector of owning pointers. Handing the top items to this tree that way would leave them in the source's store and pointing at the source's file bytes, so they dangle once the source reloads. The header can now only reserve one slot, through ReserveChild. I'll widen that to ReserveChildren with a count, and MoveTo will pass 1. The append then reserves all the room before any observer is told. After that, anything that points into the source's file bytes has to become a text of its own: OwnTexts needs a way to reach every text slot of every item, so I'm adding a private ForEachTextSlot. Then the store takes over all of the source's pieces, so the item pointers stay valid.

I prefer absorbing the pieces to copying items one by one. Copying would change addresses and need fallible allocations after the view has been notified. Reserving the chunks first keeps the one step that can fail ahead of the notifications. The moved array is freed into this store once it has been copied. A test should append from a loaded tree, reload that tree from the same bytes, and check that the appended names and descriptions still match the model, including descriptions long enough to live out of line.